The app's data folder, and the conversations folder inside it, can be left readable by other users on the machine, for example when an older version created them with 0755. Half-written temporary files from saves that were killed also pile up. When the app starts, both folders should be made private to the owner, and stale temporaries should be cleaned away.

The start-up hook, setup_app, currently installs the Claude defaults and registers the deep-link listener. Nothing in it checks the permissions of the data folder. So a folder created earlier with 0755 stays open, and leftover ".tmp-<pid>-…" files from interrupted saves never go away. Changing only the save path would not help, because save time is too late for folders that already exist. I am adding a single prepare step to the app-data-dir model. It creates the folder privately, chmods it to 0700, removes stale temporaries, and chmods and cleans "conversations" the same way. The conversations folder is only touched if lstat shows it is a real directory, so a symlink is never followed. The step runs first in setup_app, before the defaults are written.

The cleanup must delete only our own temporary files whose owning process is dead. A file belonging to a live pid, such as pid 1, must stay, and so must files that do not match our naming. The test should set the folders to open modes, create temporaries named after a pid that was forked and reaped, and then check that after the prepare step both folders are 0700 and only the dead-pid files are gone.